When a question asks for an instruction heading that its table does not have, the build passes without a word. The tutor then probably shows the question with no instruction, or the wrong one, and nobody notices. The units and the topics each have their own table of instruction lines. The build should warn for every heading that is missing from the table the question belongs to, and say which table. A heading of 0 means "no instruction" on purpose and must not be warned about.

This belongs with the other "the tutor would misbehave quietly" warnings. Each question's "@@ Q" line ends with a heading number, and the tutor looks that number up in the units' table or the topics' table, depending on where the question sits. A number that neither table holds is not an error, since the data still builds. But it is a silent fault at run time, so it should be a warning, not a build failure.

The check has to use the right table for each group. A heading found in one table proves nothing about the other. The warning text names both the heading and the table: "heading N has no instruction line in the units' table", or the same with "topics'". Heading 0 is skipped. It should probably be one warning per missing heading and table, not one per question, so a heading used many times does not flood the output. Before settling that, I need to check how other warnings in the builder are grouped.

The test extends WarnsWhereTheTutorWouldMisbehaveQuietly. A new topic, 003, is marked with a leading ".". Unit 6 gains headings 4, 26 and 0. Topic 003 uses 26, 12 and 40. Counting "has no instruction line" should give exactly 3: heading 4 and heading 26 in the units' table, and heading 40 in the topics' table. That pins down several things at once. Heading 0 stays silent. Heading 12, which exists in both tables, stays silent. Heading 26 is wrong only on the units' side. The existing topic002 question with heading 13 must also stay quiet. The build must still report ok.